When someone types quickly on an entry form, keys can get ahead of the form's own work. The form may not yet have run a field's exit and the next field's entry, or it may not yet have made a move it has been asked to make. Those keys then reach the field being left, or they arrive before the entry sets up the new field's selection and caret. A second problem appears when an exit shows a message box. The next field's entry runs while the box still holds the keyboard, so the user comes back to a field that was not prepared for them. Typing fast should give the same result as typing slowly.

The controller keeps a queue, `pending_`, of exits and entries, plus a pending requested move in `requested_`. It runs these later through `schedule()` and `processPending()`. `makeRequestedMove()` performs the move and then processes the queue. A `KeyPress` seen by `eventFilter` goes straight to `handleKey` for the widget it was aimed at, whatever is still queued. When a user types ahead of the event loop, a key can be delivered to the field being left, or to the new field before its entry has run. Exits and entries then take effect in a different order from the keys around them.

My fix is to catch up on the queued work at the moment a key arrives, provided the form is not `busy_` and there is something queued. After the catch-up I look at where the focus is now. If it is a different widget in the same form, I send a copy of the key to that widget and swallow the original. Otherwise the key goes to `handleKey` as before. I could let the key through and re-post it to run after the queue, but that puts it back behind other events and loses its order. Doing the work first, synchronously, keeps the order the user typed in.

The catch-up runs a bounded number of rounds, because an entry can itself request a move whose entry only runs in the following round. Each round makes the requested move if there is one, and otherwise processes the queue. The catch-up stops early when the queue is empty or did not shrink. The queue not shrinking is the case where an exit waits for a button's release: moving the focus while the button is held would cancel its click. The loop must not spin on it, so I return and leave that wait as it is today.

The second problem is an exit that shows a message box. While the box holds the keyboard, the form is not the active window. If `processPending` goes on to the next field's entry at that point, the selection or caret it sets is not what the user finds on return. So I note whether the form was active when processing began. If it has since lost activation and the next item is an entry with a field, I stop and mark the form as awaiting activation. When focus comes back for `ActiveWindowFocusReason` or `PopupFocusReason`, I clear that mark and call `schedule()` again. The mark is also reset wherever `active_`, `focusedField_` and `requested_` are cleared, so a stale flag cannot fire later.

A test should type digits straight after a key that moves to a new field or form, and check that every digit lands in the new field and none in the old one. A second test should have an exit show a box and check that the next field's entry takes effect only after the box is answered. Keys typed while a modal is not yet active are probably handled at the modal and message-box level, and those pieces still need a look alongside this one.